Several test files (the pvexpand and pvquant tests among them) build their input images inline from sinusoids plus normally distributed noise drawn from a seeded std::mt19937. The generation code is duplicated from test to test and drags in <random>. Tests should get their input images from one shared smooth-image helper so they stay short and consistent with one another.

Today the pvexpand round-trip test fills a 90 by 120 vector with a 500-amplitude sine of i and j plus noise of standard deviation 20 from an mt19937 seeded with 9. It then wraps the vector in an Image to get rows for StoreRows_Float and keeps AsFloat32 of the values as the reference. The pvquant end-to-end test does the same kind of thing with seed 5 at 300 by 200. I switch both to SmoothImage(width, height, seed). In the pvexpand case I multiply the result by 500 in place, so the range stays on a scale comparable to before. Then I use img.values for the float32 reference and img.rows() for writing.

The property under test, that values come back within half a quantization step, does not depend on the exact data. It only needs a finite range with real spread, so replacing the noise is fine. This assumes SmoothImage's contract is deterministic and seeded, which probably still needs a check. The pvquant file's <random> include can go once nothing else uses it there. Whether pvexpand's own includes can shrink is worth a look.